When a nested archive, such as the world state, a town's state or a ship's components, refuses a value while being written into its memory stream, the save still embeds that stream. A later load then meets a file its reader rejects. A save that carries a partial nested file should fail instead, so that no broken save is ever produced.

Right now SerializableStream holds a VMemoryStream, and SerializeX writes it into the outer archive with its name and size, whatever happened when it was filled. The writers in TownManager and ShipFactory open a VArchive on the stream's writer. When that archive goes not-OK, nothing keeps a record of it, so the bytes are embedded as if they were complete. I'll add a flag to the stream. It is set through a small MarkIncomplete call made by each writer after its last write, when ar.IsOK() is false, and it is cleared in Create, because a fresh file starts out whole. On saving, SerializeX warns and calls MarkFailed on the outer archive if the flag is set.

I fail the outer archive rather than skip the block. Skipping would change the block layout and still produce a save that differs from what the player expects. I only mark failure when the outer archive is still OK, so it isn't failed or warned twice. Each writer needs the check placed before ar.Close(). A test should show that a refused value in a nested archive fails the enclosing save, and that a later Create clears the flag.